When the player arms the magic wand during a game, only the mouse cursor changes. The wand control on the board looks exactly the same as before, so the player can't tell from the board whether the wand is armed. The control should look lit up right away when armed and go back to its normal look when the wand is put away.

Today setWandCursor only calls play_.setWandArmed and switches Screens->cursorShape. Nothing asks for the board to be repainted, so even if the control had an armed look, it would keep its old picture until something else triggered a redraw. The wand control is part of the board image, so I'll set play_.field.redraw when arming or disarming. For consistency, pause() should set the same field flag instead of redrawPending_. On the art side, the control needs four generated pictures: rest, hover, armed and no-wand-left. The armed one gets a purple face and a golden glow so it stands out clearly. I'll reuse the wand drawing by moving the cursor's private wand() into a shared magicWand().

The test has to separate the armed look from hover. So after each click I move the pointer aside and let frames run before sampling pixels inside the control. It should check that the armed look differs from the resting one, and that disarming gives back exactly the resting pixels, with no stale armed picture left behind.